The routine that writes the player-model definitions file currently needs the whole main window object, just to read the game folder. That ties script generation to the UI. It should depend only on the game folder, so it can be used and tested without building a form.

Right now WriteModelDefinitions takes a const TForm1& and only reads form.GameDir from it. It checks that both the .md3 and .jpg model files exist in the game folder, in any letter case, and if so saves the definition lines and returns " /h" plus the file name. Because it takes the form, it pulls in ui/mainform.h and cannot run without a window. The rest of the launch code is moving the same way: the launch sequence now works from a run context and options rather than the form. So the narrowest fix is to pass the game directory string itself rather than some larger options bundle. Nothing else on the form is used.

Along with the header declaration, the include of gamefiles.h moves from launch/ to options/. The caller in the launch sequence passes paths_.GameDir. A test should use a temporary folder and check three things: nothing is written and the result is empty when either model file is missing; mixed-case file names are still found; when both exist, the file appears under gameDir and the switch text comes back.